Editing a remote file in an outside editor only works on hosts that look like a typical Linux box with a POSIX login shell and cksum installed. If the account's login shell is tcsh or fish, the program's commands are read the wrong way. A file whose name holds backslashes can then be fetched or saved under the wrong name. On a busybox host there is no cksum, so the change check before saving back cannot work. The edit should be fetched, checked and saved back correctly whatever the host's login shell and whichever checksum tools it has.

Today `RemoteFileCommands::localChecksum` gives back one string: what `cksum` prints for the file, with trailing spaces and line breaks cut off. The existing test pins exactly that by running `cksum < file` and comparing the strings. The remote side is probably compared the same way: run cksum on the host and expect the same text. That ties the whole check to one program. A busybox host has no cksum, so the comparison can never succeed there, and the user gets a failure or a pointless "changed on the host" question.

The second problem is the login shell. The command given to ssh is read by the account's shell, and tcsh and fish do not read sh syntax. Fish also treats backslashes inside single quotes differently, so a name with two backslashes reaches the host with only one. The fix on that side probably means the commands must be handed to sh explicitly and never parsed by the login shell. That is a change in the command building, which I still need to look through in full. I prefer this to quoting differently for each detected shell, because sh is on every host I care about and one quoting rule is easier to trust.

For the checksum I make `localChecksum` return a set of sums instead of one string: the cksum pair (sum and size), md5 and sha256. Whatever the host reports is then checked against it in the form "cksum …", "md5 …" or "sha256 …". That lets the host use whichever of cksum, md5sum or sha256sum it has. A missing local file should give an empty set rather than a bogus value, so callers can tell "could not read" apart from "differs". The existing `headCommand` quoting with `--` and the `'\''` escape stays as it is.

The unit test should build each expected line from the real tools on the build machine and feed it to `matches`. It takes the first two words of `cksum` output and the first word of `md5sum` and `sha256sum`, for both a 70000-byte file and an empty one. A helper that reads only the first words copes with the trailing "-" those tools print for stdin. One negative case guards against `matches` accepting anything: the md5 of a different file must not match. The missing-file case must report empty.

The end-to-end test is the real proof. It uses the shared sshd fixture's busybox account plus tcsh and fish accounts, and asserts those shells are installed rather than silently skipping. For each account it writes "original" under the name `bs\\x.txt` in the account's home. It then starts an edit with patient answer limits and waits for the launcher to open a copy. The copy must read "original". The test then writes "mine" into it and waits for exactly one upload, any question, or a " failed: " status. Passing means no failure and no question, and the file on the host reading "mine". Shutdown must settle each time so the next account starts clean.

Other pieces probably move with this. Whatever reads the host's checksum output must send the right prefix, and the fixtures need `shellAccount` and `busyboxAccount`. I also need to check that the other places comparing `localChecksum` results as strings now use `matches`, and that an empty result is handled there rather than treated as a match.